When a new StatusNotifierWatcher takes over the bus name directly from an old one, with no moment where the name has no owner, our tray item never re-registers. The new watcher has no record of it, so the icon disappears from the panel. The item should re-register whenever the watcher changes hands, not only after a gap.

Right now start() creates a QDBusServiceWatcher for watcherService that watches for registration and unregistration. serviceRegistered calls registerWithWatcher() and serviceUnregistered sets HostState::absent. That works when the old watcher exits and a new one appears later. A direct handover is different: the name goes from one unique owner to another. I don't expect Qt to deliver a clean register/unregister pair for that, so probably neither handler fires. The item then sits unregistered even though a watcher exists, because the new watcher knows nothing of the items the old one held.

Watching owner changes covers every case with one signal. serviceOwnerChanged gives the new owner. If it is empty, the watcher is gone and the state becomes absent. Any other value, including a straight swap, means a live watcher we must register with. This is simpler than keeping both registration signals and also trying to detect a swap. registerWithWatcher() will run on every owner change that leaves the name with an owner, so it needs to be safe to call repeatedly; I should check that. The StatusNotifierHostRegistered hookup stays as it is. A test should hand the name between two fake watchers without releasing it and assert that the second one receives a RegisterStatusNotifierItem call. It should also check that releasing the name still leads to the absent state.